FrameConverter rebuilds its colour mapping function for every frame it decodes, even when a stream keeps the same source and target colour spaces. That is wasted work on every frame. It should be built once per colour-space pair, and a converter that moves to a new pair must still map correctly.

Right now Convert builds a std::optional<ColorMappingFunction> on each call through MakeColorMappingFunction, using ConversionInfo(sourceSpace, targetSpace, options). It does this whenever the frame needs a colour-space pass and the route does not resize. The options are fixed when the converter is constructed, so within one converter the result changes only with the two colour spaces. I want to keep the built function on the converter and rebuild it only when the source or target space differs from the one stored. I'll use a small struct holding both spaces and the function. It is forward-declared in the header and held through a unique_ptr, which keeps the mapping types out of the header. Decode then takes a plain pointer, and the <optional> include is no longer needed.

The cache carries a risk: a converter that first saw HLG and then gets PQ must not reuse the HLG mapping. So I will change the HDR tone-factor test to run one converter over an HLG frame and then the PQ source. The test should pin down that the output still matches the PQ reference, which shows the mapping follows the frames. Whether Conf::ColorSpace inequality compares every field that matters to the mapping still needs a look.